A learner using a screen reader hears what a drop did, but nothing about the window's task. They never hear the goal when a teacher sets it, never hear a hint change, and never hear that the goal is reached. They should hear each of these once, after the input that caused it, so that tasks are usable without seeing the band.

Today `TaskCompanion::frame` builds the band text. It computes the goal check inline and appends either the praise or `check.hint` to the band. That text is only available as part of the visual band. Nothing gives a screen reader the task's statement or its feedback separately. Besides failures, the session's listener only hears drops, through `dropAnnounced`. I'll split the tail of `frame` into `feedback(form)`, which returns the praise once the goal is done and the hint otherwise. I'll also add `statement()`, which is the prompt (when one is set) followed by `goalBefore` and `goalWords(m_goal)`. `frame` keeps the same output by appending `feedback(form)`. This way the band and the announcement share one source and cannot drift apart.

The session then compares these per window against what it last said. It announces the statement with its feedback when the statement is new or different, and only the feedback when just the feedback changed. It forgets a window that has lost its goal. It joins this news after the drop's own announcement. The listener method becomes `announce`, and every listener needs updating: the quiet one, the recording one, and the test listener. A test should pin down that each of these is heard exactly once: the task when it is set, each new hint, and the praise arriving together with the drop that reached it.